When a game's gameinfo.txt is larger than the size we are willing to read, the installer currently treats it as if the file were missing or unreadable. It then tells the user that the game's files were not found. That is misleading, because the file is there and the game reads it; we simply stop at our own limit. The installer should recognise this case and give the user a message that says the gameinfo.txt was too large to search, instead of implying that the game install is damaged.

Today TGameSearchPaths reads gameinfo.txt through ReadWholeRegularFile with MaxGameInfoSize. It gets an empty optional both when the file cannot be read and when the file is over the bound, so nothing after it can tell those two cases apart. I'll open the file myself as a TRegularFile and check its Size() against MaxGameInfoSize before reading. If it is within the bound, I'll ReadAll up to the bound. Then I'll check the byte count again, because the file may have grown after it was opened. Either overflow sets a GameInfoPastBound flag, exposed as GameInfoTooLarge(). A file that fails to open, or fails to read, still just yields no text and does not set the flag.

The message needs the number, so MaxGameInfoSize moves out of this file's anonymous namespace into the header, where the UI code can print it in MiB. The plan probably needs a GameInfoTooLarge field filled from the new accessor; that wiring still needs a look. The left-out-parts question should then treat this like a cut search-paths list: a limit of ours, not game damage, and nothing for Steam to verify. Tests should cover a file just over the bound, which should set the flag and give no text. They should also cover a file exactly at the bound, which should be parsed normally.